The Ostrel and Tuskbuck intro cutscene objects (obj_ostrel, obj_tuskbuckintro, obj_tuskbuckintro_bigbuck) are only registered as do-nothing placeholders. Their rooms load, but the intro sequences never play. These objects need real behaviour so the cutscenes run as intended.

Right now install() seals the object table after registering player, frontend and enemy objects plus the test room code. The three cutscene objects come in only through the kPlaceholders table, which binds each ids:: constant to its name with no behaviour. So the intro scenes have no logic. I'm moving their real implementations into a separate cutscenes module with its own register_cutscene_objects, in the same style as register_enemy_objects and the others. That keeps each group's code apart instead of piling more into this install file.

Each object must be registered exactly once. So when the cutscene module takes over these three ids, I have to drop them from kPlaceholders, or the placeholder and the real entry will probably collide. The new registration has to run before r.objects.seal(). obj_disclaimer and obj_loading stay as placeholders. A test should confirm that all three ids resolve to their real cutscene objects after install, and that sealing still succeeds with no duplicate entries.